The menu's sample equation is always animated. Some classrooms need a way to start toushiki with that equation held still, for example for pupils who find motion distracting or for projecting a calm screen. The option should be listed in the help text, in Japanese and English like the others.

parseCommandLine loops over the arguments. It returns early for help and version, and it handles --scale by reading the argument that follows it. There is no way yet to switch off the menu's motion. Adding a bare boolean flag is the simplest fit. It takes no value, so I check for it before the value-reading logic for --scale. On a match I set a new still field on CommandLine and continue, so that it never reaches the code that expects a following argument. It should combine freely with --scale in either order. Repeating it is harmless, because it only sets true again.

Other files also need changes. CommandLine needs the still member, defaulting to false, and the menu code has to read it and stop the sample equation's animation. Both still need a look. helpText must list the flag in the usage line and give a bilingual description. Tests should check that "--still" sets still and leaves the action unchanged, that "--still --scale 2" and "--scale 2 --still" both parse correctly, and that the help text mentions --still.